The randomized crash and counting tests each read their replay seed from an environment variable, or fall back to a random device, using the same copied three-line expression. I want one shared way to obtain the seed so that every randomized test behaves the same and can be replayed the same way.

In the Workstations crash test, the seed comes from an inline ternary. If SB_CRASH_SEED is set, it uses unsigned(qEnvironmentVariableIntValue(...)). Otherwise it draws from std::random_device. The same expression appears in the import crash test under the same variable and in the counting test under SB_COUNT_SEED, so any fix to the parsing would have to land in three places. I plan to move this into a small helper, seedFrom, in a support header that takes the variable name. Every test then becomes a single call, and the SCOPED_TRACE keeps printing the seed so a failing run can be reproduced.

The helper needs to keep the current behaviour: when the variable is set, it parses it and uses the value; when it is not, it falls back to a random device. One edge case needs a decision. qEnvironmentVariableIntValue returns 0 for text that does not parse, so a malformed value silently becomes seed 0. I should either keep that as it is or reject the value explicitly. Each test file has to include support/Seed.h. A check worth adding is that setting the variable to a known number returns exactly that number.